The keyboard simulator can be unplugged from a test, but it cannot be made to stop part-way through a multi-report transfer. Tests need a way to freeze a connection after a chosen number of reports, look at the half-done transfer, and then let it finish. The freeze should be set through an environment variable as well as through the setup.

Today CSimulatorOptions carries stateFile, logFile, unplugFile and faults. Among these, only the unplug file can change the simulator's behaviour while it is running. The simulator checks whether that file exists and drops the connection when it appears. That ends a transfer, but it does not pause one. A fault plan is fixed once parsing is done, so a test cannot release it later. What I want is a file, named by TALVIK_SIMULATOR_HOLD_FILE or by CSimulatorSetup::holdFile, that holds a number N. While the file exists, each connection takes no report after its N-th, counting from when that connection opened. Writes block and reads time out. When the file goes away, or names a larger number, the transfer goes on. An empty or unreadable file should not hold anything.

In this header I add a holdFile string next to unplugFile, with a comment saying that an empty value means the simulator never holds. I also document the variable in the list at the top. fromSetup and fromEnvironment copy the value across, and the core gets a holds(received) check. A test should write before+3 to the file, start a light write, and check that the traffic log stops at exactly three more written reports and stays there. It should then remove the file and check that the write succeeds and reads back correctly. Finally it should open a new connection with the file set to 0 and confirm that this connection answers nothing.